Files the program creates, such as table files, journals, lock files, work copies and payer files, get whatever permissions the process umask leaves, and some have a hard-coded 0644. They should get the installation's permissions so that everyone sharing the data folder can use them.

Today RawLineFile::create opens with O_CREAT and 0666, so the result depends on whoever's umask happens to apply. The lock file opens the same way, and the copying reader hard-codes 0644. In a shared installation, a file created by one user can then be unwritable for another. The session now knows the installation's mode and exposes fileMode(), so create should take a mode and use the shared openCreating helper. I make the mode a std::optional<mode_t> defaulting to nullopt rather than a required argument. That way any caller not yet converted keeps the old umask behaviour, while TextTable::create passes the session's mode explicitly.

An existing file that create truncates keeps its own permissions. The new mode only applies to a file that is newly made, and the header comment should say so. The header needs <optional> and <sys/types.h> for mode_t. Tests should check that a fresh file gets exactly the given mode regardless of umask. They should also check that truncating an existing file leaves its mode untouched, and that nullopt still honours the umask.